Two things go wrong with the preferences file today. If prefs.prop cannot be read, the engine falls back to defaults, and the next save overwrites the file, so whatever it held is lost. The damaged file should be kept as prefs.prop.damaged beside it, and the log should say where. If the user folder is read-only, the log blames a missing file, or reports "Saved to" for a save that fails. It should say plainly that the user folder is not writable and the preferences are not saved, with no misleading lines.

Right now `HandleObjectInfo::QuickSave` resolves the path with `CompleteFileName` before it checks anything else. If that fails, it logs "No file named … could be found!" and returns false, and this happens even when the handle is the engine's preferences record. When the path does resolve and the handle is the preferences record, it logs "Saved to" first and only then calls `SavePrefs(true)`. So a failed save still claims success. In a read-only user folder with no prefs.prop, the user is told a file is missing, which is beside the point. With a prefs.prop present, the user is told it was saved when nothing was written.

The fix in `QuickSave` is to give the preferences record to the engine before the missing-file check. The engine knows the real reason it cannot save: there is no user folder, or the folder cannot be written. "Saved to" should follow only a save that succeeded and a path that resolved. I considered keeping the order and adding a writability probe inside `QuickSave`, but that would repeat the engine's knowledge in the file-system layer. It would also still leave the question of which message wins. Handing the decision to `SavePrefs` keeps one owner for that judgement. Other handles keep the current missing-file path.

For the damaged file, the engine already notices it cannot read the preferences. It logs "Unable to read the preferences" and stands on defaults. What is missing is protecting the bytes before a save replaces them. The copy should be made when the damage is found, so the log can name it at once as "The damaged preferences are kept as …prefs.prop.damaged". A clean start afterwards must not mention damage or touch the copy. The folder should then hold exactly the new prefs.prop and the one copy, so I want the count of entries in the folder to be 2.

For the read-only folder, the line is "The user folder "…" is not writable: the preferences are not saved". I want to pin how often it appears. On a first start with no file, it should appear once when the engine would create the first file, and again at the quick save, for two in total. With an existing prefs.prop, nothing is created at start, so it appears only at the save. In neither case should there be an "Unable to open for writing" line, a "could be found" line, or a "Saved to" line. The file on disk must be left as it was, or still absent.

The awkward part of testing this is that root ignores directory permissions, and test runners often run as root. I'll run each case in a death-test child via `EXPECT_EXIT`. The child sets the temporary root to 0755 and the user folder to 0555. If the effective uid is 0, it drops groups, gid and uid to 65534, so an unprivileged user enters the tree but cannot write. Setup failures exit with distinctive codes, 90 and 91, so they are not mistaken for check failures. The child counts failed checks, prints each to stderr, and exits with that count. The parent expects code 0 and matches the not-writable text in stderr. Using `_Exit` avoids running fixture teardown and static destructors in the child.

The test file needs `grp.h`, `sys/stat.h` and `unistd.h` for `setgroups`, `chmod` and the uid calls, plus `cstdio` and `cstdlib` for `fprintf` and `_Exit`. The engine side still needs a look: the writability check has to fire at first-file creation and inside `SavePrefs`, and the damaged copy must be made before any write path runs.